Every sales report (acceleration plan, call-day checklist, dashboard, handoff) carries its own copy of the same five decision fields: go_no_go, technical_go, packet_ready, ready_for_approval and cleanup_candidates. Each report copies them one at a time, writes them to JSON one at a time, and builds its own human-readable summary string. The copies can drift apart, and adding or renaming a field means editing every report. The decision state should be defined once and passed between reports as a unit. JSON keys, key order and human output text must stay exactly as they are today.

In the acceleration report, salesAcceleration takes the dashboard result and copies go_no_go, technical_go, packet_ready, ready_for_approval and cleanup_candidates into the report one by one. toJson writes those five keys in that order after "command". writeHumanSalesAcceleration builds "go_no_go=… technical_go=… packet_ready=… ready=… cleanup_candidates=…" by hand. The checklist and the dashboard helpers repeat the same pattern, and the handoff report rebuilds the fields from two sources. The cause is the lack of a shared value type, so every report is a hand-written list of copies.

The related code is moving to a salesDecision struct stored as `decision` on each report. Here I replace the five assignments with a single `r.decision = d->decision`. In JSON I still write go_no_go first, right after command, and then call addDecisionFlags for the remaining four. That keeps today's key order and leaves go_no_go where it is. For the human line I use decisionFields(r.decision) after the "sales_acceleration " prefix. This only works if decisionFields produces exactly the old text, including the short "ready=" label, the boolText rendering and the number formatting. I need to check that helper before relying on it. I considered passing the whole dashboard report through instead, but a decision-only value keeps the header and call window separate. The handoff also needs to override the packet fields from its scripts run, and a separate value allows that.

The other consumers have to change at the same time. The checklist now reads from dashboard.decision, and the dashboard next-steps and plan builders take fullPacket over salesDecision. Tests should compare the JSON output for acceleration-plan before and after, key by key and in order. They should also check that the human line is byte-identical, including the ready count and cleanup_candidates. Finally, live_calling_allowed and prospect_calling_allowed must still come out as false.